A worklist run stops at a row only through the step callback, and when the whole run finishes the progress display never says it is done. Translating several selected program files shows no progress and offers no way to cancel. The run should report a final "Translated N of N" step. Cancel should stop the run before the next row or file. The test doubles in the app test support header need to follow the reworked progress and window-raising interfaces.

Right now the progress interface, RunProgress, has a Step method that returns false when the user wants to stop. The workspace wires it into a beforeRow callback in RunOptionsFor, and it raises windows through a free RaiseWindowByTitle function. The run core (now under job/, with prompt moving to base/) probably reports progress through its own retracer::RunProgress struct. It asks about cancellation separately, and takes a nesting-window object for raising windows. So the app-side view becomes RunProgressView. Its Show reports a step, with done equal to total meaning the run is through. Cancelled is asked before each step. Keeping cancellation as its own question fits the core's separate cancelled callback better than folding it into a return value. It also lets the modal dialog pump events on each question.

The test double ScriptedProgress has to switch to Show and Cancelled. I count the Show calls per run and reset the count in Begin, so cancelAt means "cancel once this many steps of the current run were shown". That does not depend on a done index, which the final "Translated" step would otherwise confuse. With cancelAt 2, only dones 0 and 1 appear. Without cancel, dones run 0 to 3 and the last text is "Translated 3 of 3". I also need a RecordingNestingWindow that stores the raised titles, so tests can inject it instead of touching real windows. Tests should pin the dones sequences, the final step text, the ended count, and the case where one file shows no progress.